The main window's database browser does nothing yet. The database-open button only checks the internet connection, and add-new, done, cancel, find, sort, first, previous, next, last and page size are all empty. Users cannot see or edit their records. The browser should open on the device's table at start-up, when the database is opened or when a device connects. It should then show the first page, page through the rows, find and sort, and add or edit records. When the table cannot be opened, the user should be told why and be able to try again.

Today the window holds a raw CMySQLUtil pointer with a separate deleter function pointer "set by whoever opens m_pDb". Next to it sit loose members for page size (5), offset, row total, record id, the four filter strings, the sort field ("None") and order, and three int-keyed maps for captions, column names and page rows. Nothing ever fills them. OnDbOpen returns if m_pDb exists and otherwise leaves it null, and every other browser callback is empty. The browser was simply never wired in.

I want the find, sort and paging state gathered in one struct in the browser library. That way the count and page requests, the recount and refresh, and the record lookup are built from that state outside the GUI and can be tested without a window. Keeping separate fields in the window would mean rebuilding the requests inside each callback. The window then keeps only what is its own: the table object, the editor mode, the table colour and the last status text. The deleter pointer goes, because the window now knows the concrete CBrowserTable type. ReleaseTable still needs a look to make sure it deletes that type and resets the pointer. The browser operations get their own declarations. OpenBrowserTable is public so the device-connection path can call it, and it does nothing if a table is already open. I also fix the include order while touching the file.

Edge cases. If the table reports no fields, the browser shows the reason, releases the table and shows the database-open button again, so a later click or connection retries. The owner column must be left out of the grid but still applied as a fixed filter. A failed count should stop the page load and report its own error. A failed record lookup should clear the record id. Field names from data must appear in the choice menus exactly as written.

Tests need a real peer service and per-account windows. I will pin down that opening fills the columns and the first page, that the failure path sets the status text and leaves the open button visible, that paging moves the offset correctly, and that filter and sort values reach the requests.